The shipment change/cancel screen keeps its own private copies of helpers that other modules also have in slightly different forms. It trims text with local routines that strip spaces and tabs, while sibling modules strip only spaces. It reads the customer's unit-price adoption kind as raw text and tests its leading number. It also defines its own remaining-quantity and 4-place rounding helpers. As a result, the same customer or order field can be judged differently depending on the screen. These screens should share one definition of each rule, so blank handling, price-kind decisions and remaining quantities agree everywhere.

Today this file has two private trimming helpers in its anonymous namespace. `RTrim` strips trailing spaces and tabs, and `Trim` strips both ends. They are used on the customer code, the ship and arrival dates, the currency code that decides yen versus foreign pricing, and the pay key cut to 23 characters. Elsewhere in the project the same job is done by `RTrimSpaces`/`TrimSpaces` (spaces only) and by a local `TrimRight` (spaces only). Those are being retired in favour of the shared `RTrimAsciiBlanks`/`TrimAsciiBlanks`. I switch every call here to the shared pair and delete the local copies. That way "is the currency blank" or "is the ship date empty" gets one answer in every module. I still need to check that the shared pair treats tab the way the local helpers did. If it does not, the yen test and the empty-date check (message 10) could change for tab-padded input.

The second point is the price-kind read in `UpdateShipmentFromRow`. It calls `DBLookup` for `TankaSaiyoKBN` in `QVMT0040` and treats the row as "take the line's own price" when `LeadingNumber` of that text is 0. Another module reads the same column through `Int16Round` of its numeric value, and it now delegates to `GetCustTankaSaiyoKBN`. I use that same lookup here, with the failure flag, and compare the resulting `std::int16_t` to 0. One shared reading is better than two parsers that can disagree. A value like a fraction below one is the edge case: the leading-number test would see it as non-zero, while a rounded integer could see it as 0. I need to confirm what the shared lookup does with such values, and with a missing customer row. With a missing row the old text lookup yielded 0, so the line's own `Tan`/`GaiTan` was used.

The third point is `Round4` and `GetRemainingIndVal`. Both sit outside the anonymous namespace, so they are exported, and callers elsewhere probably depend on them. `GetRemainingIndVal` reads `IndVal` and `ShpVal` from `QVAC0020`, rounds the difference to 11.4 and floors it at zero. That is ship-list logic rather than screen logic. I move both into the shared ship-list module and include `bShipList.h` here. Any other file that declared or defined them needs a look so the symbols are not defined twice.

I considered keeping the local trim helpers and only making them match the shared ones. That leaves duplicates that can drift apart again, as the space-only and space-and-tab variants already have. I also considered leaving the price-kind as text and only sharing the `DBLookup`. But the sibling module already settled on an integer kind, and matching it removes the `LeadingNumber` dependency from that branch.

Other parts stay as they are. `Num` still reads columns through a leading-number parse. `CheckOverShipment` still clamps the customer percentage to at least 100. The SQL built in `ApplyDetailEdits`, `UpdateShipmentFromRow`, `InsertRemainderLine` and `RegisterShipment` keeps its shape; only the trimming call inside changes. The `VANCD` lookup in `RegisterShipment` stays a `DBLookup` with trimmed customer code.

Tests should pin down the following:
- A currency code of only blanks counts as yen, and a non-blank one does not.
- A ship date of only blanks gives message 10 on `ColShpDate`.
- A pay key longer than 23 characters with trailing blanks is cut and right-trimmed.
- A customer with price kind 0 keeps the line's `Tan`/`GaiTan`.
- A non-zero kind goes through `MasterUnitPrice`.
- A failed kind lookup aborts the update.
- `GetRemainingIndVal` returns 0 when shipped exceeds indicated, and the rounded difference otherwise, from its new home.